kelt-cli is too forgiving in three places. When the node sends a reply that the windows would warn about or could not draw, such as a short status block, a label reply naming the wrong item, a clock reply with month 13, or a one-byte front panel reply, the CLI should not print anything made up. It should fail with exit status 1 and give the same warning the windows show. A mistyped or missing command should name the valid commands. A CSV file that cannot be written should be refused before anything is sent to the node.

In the bad-input test, the cases for an unknown command and for no command at all expect an empty string. The loop body after those cases is not in these lines, but the empty string probably means that only the refusal itself is checked and the wording is not. So a user who types "no-such-command", or leaves the command out, gets a refusal that nothing requires to be helpful. I want the message to name the command and then list the commands: ports, info, readings, label, clock, relay, test, reset, panel, drive, upload, doctor. A missing command should give "a command is required" followed by the same list. I also add a case where the mistake sits between options ("--port 1 infos --json"). The parser has to find the bad command there and not trip over the options around it.

The larger gap is with malformed replies. The windows already decide when a reply is bad and warn about it: "Status Data: Invalid response received from device", "Device Label: Invalid data returned from device", the Real Time Clock message with its hex data, and the Display Update warning. The CLI should use those same decisions and that same text instead of writing its own checks. That keeps the GUI and the CLI in agreement, and a user who searches for the message finds one meaning. I could print what can be decoded and put a warning on standard error, but scripts read standard output, and "--json" above all, so a half-decoded value with exit 0 is the worse result. The rule is exit 1, empty standard output, and a single line on standard error that begins with "kelt-cli: " and the warning.

To reproduce these replies, the simulator needs data faults. One shortens the data after the echoed command and status to a count of bytes. Another sets one data byte to a value. Both can be limited to one command. A count beyond the data leaves the reply as it is. Tests for the simulator cover those shapes on their own, so the CLI test can rely on the faults to give a 3-byte status block, a status-item byte where the label reply's item should be, month 13 at offset 3 of the clock reply, and a front panel reply of one byte or none.

Edge cases I want covered: the text and "--json" forms of readings and label must both fail, not only the text form. The front panel must fail both when one byte is left and when the data is empty. Each warning must come out on exactly one line, which I check by counting newlines, so no secondary error gets printed on top of it. For the clock, and for the panel, I match only the start of the message, because the hex dump and the rest of the detail can vary.

The CSV check belongs in argument validation and not in the first write after the readings arrive. A path under a folder that does not exist should give exit 2 and "cannot write the CSV file" followed by the path. To prove that nothing reached the node, I start the simulator with a refusal that fires once. If the CSV check is done right, that refusal is still pending, so the next "info" fails with 1 and the one after it succeeds.

The command dispatch and the CSV option handling need the main work. The reply decoders used by readings, label, clock and panel have to pass the windows' warnings up as command errors. The tests pin the exact prefixes, the exit codes, empty standard output and the single-line error. After each case the simulator is reset so the faults do not carry over.